On the entry page, key commands fire when a key is released, and that goes wrong in two ways. A key pressed to close a popup still acts when it comes up in the main window. A quick Ctrl+letter stroke, where Ctrl is lifted a moment before the letter, loses its Ctrl. A key should act only when its press was seen in the main window, and with the Ctrl state it had at that press.

Today KeyReleased checks that the event reaches the main window's first receiver and is not an auto-repeat. It then calls FormKeyUp with the modifiers of the release itself. Nothing ties a release to its press. So a release whose press went to a popup still runs a command, and Ctrl lifted first makes Ctrl+D read as a plain D. I want a small tracker of keys that are down, each with the Ctrl it had at its press. The event filter records fresh presses at the first receiver, where a menu bar in keyboard mode doesn't count. On release it looks the key up, and it clears everything on WindowDeactivate.

Release gives an optional. It is empty when no press was seen, and the entry is forgotten either way. A second press of the same key replaces the stored Ctrl, so a press whose release went astray doesn't lend its Ctrl to the next one. The test should pin down these points. A release with no press gives nothing. Ctrl pressed with D and released first still makes D report Ctrl true. A second release of the same key gives nothing. A repeated press overwrites the stored Ctrl. Clear forgets every key that is down.